The engine and drawing tests compare floating-point results with bare numbers such as 1e-3, 1e-4, 1e-5 and 1e-6. Some of these bounds are absolute and some are scaled by hand, like `1e-5 * R / S`, and none of them says why it was chosen. Most of the engine results are held in single precision, so a fixed absolute bound is too loose for small forces and too tight for large ones. I want every tolerance in these tests to state its reason: single rounding, a chain of single operations, an angle, a convergence limit or a quoted figure. Each bound should then scale with the value it checks, so a failure points to a real regression and not to a guessed number.

In this file the local-mobilisation tests check N, T, TF, R, S and eta with `EXPECT_NEAR` and hand-picked absolute bounds. N, T and TF use 1e-3, mobilisation degrees use 1e-6, their shear balance uses 1e-4, and eta uses 1e-5. The self-carrying case scales its bound by hand with `1e-5 * R / S`. The slices store their results as Single, which the `EXPECT_FLOAT_EQ` checks on eta and muB make plain. The real limit is therefore relative, a few units in the last place of a float. An absolute 1e-3 on a force means something different for a force of 5 than for one of 500, and nothing in the test says which was meant.

I plan to give the suite a small shared header, `support/Tolerances.h`, with named constants in a `tolerance` namespace and a matcher, `IsCloseTo`, that takes a relative bound. The replacement for the Bishop comparison shows the relative reading: `0.25 * eta` becomes `IsCloseTo(eta, 0.25)`. The names carry the reason. `single` covers one value rounded to float. `singleChain` covers a sum or ratio built from several float results, which applies to R, S and eta over the slices and to eta from two slices in the fully mobilised case. `iteration` covers a converged fixed point against the double-precision oracle in the Bishop file. `angleRad` covers angles, and `quoted(n)` covers a figure quoted to n decimals.

Angles are the exception. Theta, psi and phi stay on `EXPECT_NEAR` with an absolute `tolerance::angleRad`. Radians are bounded, and an error near zero matters just as much as one near pi/2, so a relative bound would be wrong there. In the same way, the drawing file keeps its arrowhead legs absolute with `quoted(3)`, because 7.585 and 0.647 are three-decimal figures. It uses `doubleRounding` for a pure double computation that used to carry 1e-12.

The cross-method check in `BothDirectionsOnATrialCircle` is not a rounding bound. It only says that another method should give the same order of result. I will name it locally as `sameOrder`, with a comment that a quarter either way is allowed, rather than put it into the shared set where it might be reused for something stricter. The oracle's convergence bound in the Bishop file gets a local name for the same reason.

The risky edge case is an expected value at or near zero. A purely relative matcher would then demand exact equality. `mobilisationDegrees` cases may well expect muZS of 0, and the shear-balance expression `m.muB * (c.TF - c.TD) + m.muZS * c.TD` was previously held to an absolute bound. I need to check how `IsCloseTo` treats a zero target, probably with a small absolute floor, before I trust these lines. The same goes for the partial-slip surface, where S includes an end force that could be small.

Beyond this file, the Bishop, geometry and surface-run tests all get the same treatment. The geometry file's private `errorOf` helper moves to a shared `support/RuntimeErrors.h`. The surface-run expectations get derived values in place of pasted decimals. A test for the matcher itself should pin down three things. It should accept values within the relative bound on either side. It should reject values just outside that bound. It should behave sensibly at zero. Each existing test here should still pass against the current engine, which shows that the new bounds are no tighter than the real precision of a Single.